The highest raster frequency a record can hold is defined by a nested ternary that is hard to read and check by eye. The frequency snapping also repeats the two raster steps as bare numbers. I want both kept readable and provably consistent with the declared constants.

Today kHighestRaster is computed in the header by a nested ternary. It takes the larger of the last multiple of kRasterA and the last multiple of kRasterB that fit under kStoredLimit, and its formatting (`kRasterB* kRasterB`) makes it easy to misread. SnapFrequency, meanwhile, tests candidates against the literals 2500 and 3125 instead of kRasterA and kRasterB. If either raster changes, the two places drift apart silently. I'll have SnapFrequency name kRasterA and kRasterB. I'll leave the 625 stride as it is, since it divides both steps.

I'll write kHighestRaster as the plain value 799997500. A bare literal can rot, so I'll put a static_assert in the source file that pins down what it claims. It must be a multiple of kRasterA and no larger than kStoredLimit. Adding kRasterA must overshoot kStoredLimit. The last multiple of kRasterB under the limit must be smaller. That last condition assumes kRasterA supplies the top value. If someone changes the rasters or the limit so that kRasterB wins, the build fails and someone has to revisit the constant, which is the point. A test should pin SnapFrequency's behaviour: negatives give nullopt, kHighestRaster snaps to itself, and results stay multiples of one of the two rasters.